A photo whose pixels are denser than its points gets cropped in the wrong place. Crop offsets count in the pixels of whatever copy is being cropped, while the element's size counts in the picture's points, so the cropped window drifts or misses. Crops should count in the picture's points, while documents on disk keep their existing values and still open the same.

Today the element hands the adjusted copy of the image to cropping at that copy's own resolution. So `imageXOffset`, `imageYOffset` and `cropRect` are read as pixels of that copy, while `cropSourceRect` and the rest of the element think in points. I want crops counted in the picture's points everywhere. The way to get there is to give the cropping copy the original image's size whenever that size is not empty. Documents must stay as they are, so the archive has to convert when it reads and writes. On read, the stored values are divided into points by the image's pixel density. On write, they are multiplied back. Scale goes the other way, and a vector original counts as one unit a point. Values at one unit a point pass through untouched, and so do a density that is not finite or not positive, and a scale that is not a number.

The flip test sets the crop through `setValueForKey`, so its values now mean points. Its `imageYOffset` of 80 was probably picked for the old pixel units. To show the same red top-left corner in the 120-point window, the offset in points is -20, which starts the window 20 points under the picture's bottom edge. The test should still check three things: the window is red before the flip, not red after it, and red again after undo. It should also check that undo restores the offsets exactly, as (0, -20).